Tests that drive the server side through the "Начать тест" button have no way to learn the moment the package is actually published. A test needs to react right then, for example by starting a station against the new run, instead of guessing or polling.

Right now the fixture's start handling creates m_run, which builds its test list through srv::buildSingleTestList, and then returns silently. A test can read run() or stationFiles() afterwards, but nothing tells it when the run came into being. A test that has to chain the next step, such as connecting a pupil's station, has to wait on timers or check again and again. I want a plain hook. I'll add a public std::function<void()> onStarted and call it inside the same branch, right after m_run is set. That way it fires only when the package was really published, and run() is already valid inside it.

A std::function member is lighter than turning this helper into a QObject with a signal, and a test just assigns a lambda. The guard keeps the default behaviour: with no callback set, nothing changes. The callback runs synchronously inside the button's handling, so a test that opens something modal from it should probably defer that work, the way the new QTimer-based helpers in the station fixture do. A test should check that onStarted fires once after the button is pressed and that run() is non-null inside it.